When the saved shop address carries a user name but no password, the program sends requests with an empty password and only shows the site's refusal. It should ask for the password instead, as it does when the keyring lacks one. This happens after a run that ends halfway through moving typed credentials out of the file, with a hand-written address, or with an older "user:pass" entry that holds only a login. Likewise, pressing Save while the proxy's password has not been read stores an empty proxy password. The next start then gets the proxy's refusal instead of a prompt.

Today siteAddressOf() returns passwordUnread as false in these two cases among others (an empty file login also gives false). One is when the stored address itself holds credentials, or cannot be split with certainty. The other is when the file has no site login, so the address is rebuilt from the older whole "user:pass" through withKeptCredentials(). In both cases, if the resulting address carries a login with no password, nobody asks for one and the request goes out with an empty password. dropTypedPasswordsFromFile() makes this state reachable on its own. It strips the password from the address first and leaves the user name for keepTypedCredentialsApart() to move out later. A run that ends in between leaves exactly that address in the file.

The fix is to decide passwordUnread from the address that is actually returned. I can use lacksSitePassword() on `stored` in the first branch and on the rebuilt url in the second, rather than hard-coding false. The same thinking applies on the write side. keepTypedCredentialsApart() currently calls saveAddress(..., false), which records that no password is wanted. I'll pass loaded.sitePasswordUnread there, so the mended file keeps asking. For the proxy, keepProxySecrets() writes apart.proxyPassword even when apart.proxyPasswordUnread is set. That stores an empty secret, which is then sent as a real password. When the password is unread, I'll skip the write and treat it as kept, so the caller does not report a store failure. The login copy and the removal of the typed key still happen.

requireCertainAddress() has a name that no longer says what it guards: whether a store will save the address at all. I'll rename it requireSavableAddress(), with unchanged behaviour, and update its callers in both stores' save() and in the address tests. The header comments on SiteAddress, keepTypedCredentialsApart, dropTypedPasswordsFromFile and keepProxySecrets need to describe the new rules, including what the next load does after an interrupted run.

A test should load a proxy that has a login but whose password is unread, type into the dialog's password field, and click Save. It should then check that the secret store holds no ProxyPass. The next request should ask exactly once, labelled with the proxy host and login, and succeed with no error message. A matching test for a site address that carries a login alone would pin down the siteAddressOf() side. For that, the ping helper probably needs to take the server it queues the reply on.